The parallel pool's tests do not check that `parallel_for` runs every index exactly once across a range of thread counts, loop sizes and grains. They also do not cover nested loops or several outside threads opening regions on the same pool at once. Top-level regions are about to be scheduled differently, so that a caller no longer waits on pool workers the system has not yet started. That rework needs tests that catch a lost index, a doubled index, or one region running another region's work.

Today `run_tasks` hands the caller's fixed blocks to `in_pool`, and a partitioner only decides which thread runs which block, never the block bounds. I am replacing that with a shared cursor. The caller and the pool's helpers claim ascending batches from it, and the caller waits only for batches that were actually claimed. A helper that starts after the cursor has passed the end returns without touching the caller's context. A helper joins whatever top-level region is current when it starts. That is where the new bugs could hide: off-by-one at a batch end, a short last batch, a done count that never reaches `n_tasks`, or a late helper running tasks from the wrong region.

The first test sweeps thread counts 1, 3, 8 and 32; 32 probably exceeds the core count, so some workers start late. It uses sizes 1, 2, 7, 8, 9, 127, 128, 129, 1000 and 100003, which sit around likely batch boundaries. Grains of 1, 3 and 64 are used, and 3 and 64 leave short trailing blocks at most sizes. Each index bumps an atomic counter, and the test reports how many counters are not exactly 1. It also runs a 64-by-50 nested loop. The inner call probably runs inline, since `in_parallel_region` tracks depth, but it must still cover each cell once.

The second test has four outside threads, each running 200 regions of 1000 indices with grain 16, on an 8-thread pool. Each task adds `i + c` to its own caller's sum. A task credited to the wrong region, or missed, or run twice, shifts that sum away from 200 × (499500 + 1000c). Both tests assert exact results rather than timings, so they stay meaningful on a loaded machine. The Adam optimiser's determinism test should also be extended to 3, 4 and 8 threads, since it now depends on this scheduling.